In the library view, whether "close selected file", "remove from workspace" and "add to workspace" are enabled should depend on whether the selected file really sits in the workspace. Today the answer is probably taken from the row's held text. So a selected row whose texts were never loaded, or were dropped, can show the wrong choices. The state should be right for every selected row, loaded or not.

My reading is that StateOf works out these three commands from what the row model holds for the row, most likely its checked-out flag. When the rows object forgets a row's texts, as happens for a row never scrolled into view, only the id is left. The check then sees a file that is not checked out even when the workspace has a copy open. I would rather have these commands ask the workspace directly by the row's file id. Reloading the row's texts just to read one flag is the other route, but the workspace is the real source of truth, and the held flag can go stale anyway.

The test should open row 0 through the copy, with the store host answering No, and select it. Before each StateOf call it calls Rows().Forget(1), so only the id is known. With the copy open, close and remove should be enabled and add disabled. After RemoveFromWorkspace runs and the row is selected again, all three should flip. Other callers that read CheckedOutRole to decide workspace membership probably need a look too.